The option screen pairs the wrong label with each value. With every entry enabled, the row holding the palette set is labelled as music, the music row as sound volume, and so on down the list, and the back row does not carry the back label. Each row should show the label the project's option list gives that entry, beside that entry's own value. The project's enabled flags should also turn on the matching entries. This should hold both for the kit's default list and for a game's own list.

The entry ids run palette 0, music 1, volume 2, registration 3, name 4, back 5. The project's OptionMenuItems list orders its items differently: music, sound volume, ranking registration, ranking name, back, with the palette set last. DrawSurface indexes OptionMenuItems by the entry id, and Init treats the list index as the id, so every label and enabled flag is off by one item. I'll keep the enum as it is, because ValueText and the editing code probably key on those ids. Renumbering it would ripple much further than converting at the boundary.

In the header I add a pair of conversions, OptionIdOfItem and OptionItemOfId, and Init stores OptionIdOfItem(item). When nothing is enabled, Init offers the first item, which is music, rather than palette. For drawing, LabelText takes an id and returns the label of its item. It returns "" for an id outside 0..kOptionEntryCount-1 or when the project's list is too short to hold that item. DrawSurface draws a label only when LabelText returns a non-empty one. The kit's own palette item has an empty label, so that row shows its value alone.

Tests should pin down several things. Each row's label sits beside its own value, and the row labelled back is the one that leaves, for both the sample game's list and the kit defaults. Enabled-flag patterns map to the right ids. Nothing enabled yields music.